After a load fails, Save correctly asks for a new name, but the file dialog should open in the broken file's folder without offering a file name. The scripted prompts used by tests discard the path each file dialog is given, so no test can check this.

Today the scripted prompts' ChooseFile leaves its path parameter unnamed and ignores it. It records only the dialog kind in fileDialogs and hands back the next scripted file. The real Qt prompts are gaining a rule: a path ending in '/' sets the starting directory with no name offered, and any other non-empty path is preselected as a file. Once the window passes a folder after a failed load, a test needs to see exactly what string reached the dialog.

I name the parameter lastPath and push it into a new lastPaths vector on every call, in the same order as fileDialogs. A single "most recent path" field would do for one test, but fileDialogs and dialogs are per-call vectors, so this keeps them lined up and allows checks on earlier dialogs. Nothing is filtered, so an empty path is recorded as an empty string. The transport test for failed save, export and load then pins down that lastPaths.back() equals the temp directory plus a trailing "/".